The main window builds its own data module when it is constructed. That module opens the database, imports content packages, owns the blog client and writes the current style on teardown. So the window cannot be started or tested over a store that is already open, and it cannot share that store with other windows. It also does not notice when another process writes to the database. The window should work over a store, package intake, blog client and window factory that live outside it and outlive it. It should pick up packages and other writers' changes whenever the program becomes active, and keep following them while it stays active.

There are smaller problems too. In menus, the checkable preview entries show an icon that hides their checked state. In the active pane, the thicker raised frame squeezes the toolbar, so buttons end up behind the overflow arrow.

Today the constructor creates a Tdm_Marlet with `new Tdm_Marlet(this, m_paths)` right after the preview control. It connects that module's packagesImported signal to RefreshPreview. It reaches the store and the blog client through m_dm->store() and m_dm->blog(). The embedded search and blog pages come from TMRTWindowHooks::instance(), a singleton whose hooks may be null, so each page is created only if its hook is set. The destructor deletes m_dm first, because it writes the current style. Many methods guard on `!m_dm`. The whole window is therefore the owner of data, and a benchmark or a second window cannot hand it an already-open store.

I want the constructor to take the paths and references to a TMarletStore, a TMRT_PackageIntake, a TMRTBlogManager and a TMarletWindows. All of them outlive the window. The m_dm guards go away, and the page creation calls the windows object directly with no null check. I prefer plain references over a smarter hooks singleton. The window needs all four services, and references make that requirement explicit and give tests a seam. The search page now receives m_store and the windows object, and the blog page receives only the blog client.

Import of packages used to be driven by the data module. Instead, the intake gets a preview-refresh callback pointing at RefreshPreview. The destructor must clear that callback, because the intake outlives the window and must not call into a dead object. Packages are taken in when QGuiApplication::applicationStateChanged reports ApplicationActive. At that point I also follow other writers. A QTimer with an interval of kFollowInterval (1500 ms) calls FollowOtherWriters periodically. This polling is deliberately light, one pragma read per tick. ImportPackages does nothing while closing or when the store is not open. FollowOtherWriters does nothing before the panes are connected. It refreshes the preview only if the store reports that something changed, so the list and the preview agree.

Current-row syncing between the store and the panes goes away: storeCurrentChanged, m_syncingCurrent and the SetCurrentItemID calls. With several processes writing, a shared "current item" in the database would fight between them. So connectPanes simply makes the first Library row and the first WorkPad title cell current when the models have rows. RefreshLibraryPreview already treats an absent focused node as an empty preview. The desktop settings also move from raw TMarletIniFile keys under "Desktop" to a typed TMarletSettings::Desktop struct with a settings.save(). The unused side-splitter sizes are dropped.

Two cosmetic fixes go in as well. act_WorkPadPublish gets its icon from TMRTPaneDelegate::TypeIcon(3), like the other HTML actions. act_LibraryShowPreview, act_WorkPadShowPreview and act_ViewPreview stop showing their icon in menus, so the check mark is visible. In setActivePane, the layout margins become 0 when the pane is shadowed and 2 when it is plain. The raised frame's line width of 3 then comes out of the margins and not out of the toolbar's room.

Other code has to follow. The header loses dm() and gains store() and blog(). Callers that constructed the window with default arguments, such as the benchmark and probably the program's main, need to build the store, intake, blog client and windows first. A test should pin down several things. The window must construct over an externally opened store. FollowOtherWriters must refresh the rows after another connection writes. Nothing may call back into the window after it is destroyed. After connecting, the first rows must be current. Desktop values must round-trip through the settings.